When the packet assembler refuses a packet that is null or shorter than its four-byte header, the object being assembled carries on, so later continuation packets are still accepted. Any refused packet should end the object under way, whatever the reason.

In PacketAssembler::accept, the check for a null packet or a length under 4 returns a Step with E_INVALIDARG straight away. It never calls reset(). That leaves the assembler believing an object is still in progress. A continuation packet after a truncated one would probably be appended to a half-built object with a gap in it. Other refusals already leave the object refused, as the existing test line after the oversized packet expects. The fix is to call reset() before returning from that early branch. Resetting is consistent with the other refusal paths, and it is cheap.

The test should start an object with packet(0x01, 10) and then feed a two-byte buffer, which must be refused. A following packet(0x30, 10) must then fail with E_INVALIDARG. received() must read 0 afterwards, which shows the partial state is gone and not merely flagged.